When the message history store refuses a row, sending carries on as if the row had been written. For the junior device this is wrong: it only sees logged rows, so an unlogged message has not really gone out, yet it is counted as sent and charged. Through the gateway the message does go out, but the history silently lacks it. Wanted: a failed history write counts as not sent for the junior device, and through the gateway the user gets a notice saying how many sent messages are missing from the history.

SendRun::finish already has the right intent. Its comment says a junior-device message without its row has not gone out, and it returns early when log() fails and the batch is not throughGateway. But log() only returns false from its own early check. After that it increments the send number, calls m_store.setMsg_mst, and returns true no matter what, because setMsg_mst returns nothing. So a refused insert, such as a bad phone number, a bad reservation time or a database error, never reaches finish. The fix starts in the store: both setMsg_mst overloads return bool. The per-recipient overload must write all of one recipient's pieces or none, so that true or false means something. log() then returns that result directly.

In finish I split the failure. For the junior device I write a Trace line naming the recipient's position and return before the index is accepted or charged. Through the gateway the message counts as accepted as before, and its index also goes into a new m_outcome.unlogged. A free noticeUnlogged(parent, count) shows "전송된 메시지 %1건이 발송 내역에 기록되지 않았습니다." through MessageBoxes::notice, and only when the count is above zero. The windows that run a SendRun need to call it with the size of that list, probably after their own success box. The send number still advances on a failed write. I leave that as it is.

Tests: for the store, one recipient's rows across several pieces, with and without the last piece refused, must give all rows with a single send_no or none, and the return value must match. For the reminder window, a trigger that refuses every msg_mst insert must show both outcomes. Through the gateway the reminders are booked, confirmed and charged, followed by the unlogged notice captioned "알림". For the junior device the run fails, the gateway gets no connections, and the window and its table stay unchanged.